The library search box understands text, ratings, "rejected" and colour labels, but it cannot find photos by their culling marks. Someone culling a shoot wants to type "blurry" to see the frames marked blurry, "best" to see the best frame of each burst, and "burst" to see only cells belonging to a burst, and to combine these with text, ratings and labels. The words should only count when typed exactly in lower case, so names such as "Best_01.jpg" or a "bursts" folder can still be found as text. Callers with no culling information must keep working.

Today LibrarySearch splits a query into tokens. Ratings and "rejected" go to the rating lookup, "label:" tokens go to the label lookup, and everything else is a case-insensitive substring of the name and path. MarkLookup holds only a rating and a label function, and the header promises that each is called only for items that reach a token needing it. The culling marks a cell carries (blurry, best, whether it sits in an open stack, how many frames a closed stack holds) exist elsewhere in CullingMarks, but search cannot see them. So "blurry" is just a substring, and it finds nothing useful.

I will add three bare words: "blurry", "best" and "burst". I will add a third function to MarkLookup, with a default that returns empty CullingMarks. That way existing aggregate initialisations with two lambdas still compile, and a caller that knows nothing about culling gets no matches for the words instead of a crash from an empty std::function. Bare words fit the existing "rejected" precedent better than a prefix form like "culling:best". Matching the case typed follows the existing rule that "Rejected" is text, so "Best", "BLURRY", "burst:" and "bursts" stay text. I will not add a Chinese alias. "label:无" exists, but these are new words, and "模糊" should fall through to text.

The meaning has to be pinned per cell. "blurry" matches any cell marked blurry, in a burst or alone. "best" matches the best frame in an open stack and also a closed stack, which shows its best frame, but not a lone frame. "burst" matches a closed stack with a count and any frame of an open stack, but not a lone blurry frame. Tokens are ANDed, so "burst blurry" gives the blurry frames of bursts. "blurry best" should find nothing on a best frame, since a frame is not both. Culling words should also combine with text and with "rating:3".

Alongside dependsOnRatings and dependsOnLabels there needs to be a dependsOnCulling, so the model knows to refilter when marks change. In the existing dependency table, "burst" should report no rating or label dependency and a non-empty query. Every other row should report no culling dependency. The static convenience matches(item, query, rating) takes no culling lookup, so it relies on the default.

The lookup discipline needs care. A query with two culling words should fetch the marks once per item, not once per token. If a text token already rules the item out, as with "b.jpg best" against a.jpg, the culling lookup should not run at all. This probably means text is checked before marks, or the marks are fetched lazily and cached. I will extend marksLookedUpOnlyForTheirTokens with a counting culling lambda. It should check that the earlier rating and label queries never touched it, that "best burst" costs exactly one call, and that the failing text query adds none while rating and label counts stay put.

In the tests, CullingMarks becomes a data column, so it needs Q_DECLARE_METATYPE at the top. A data-driven culling test builds an item from a path, supplies a rating, a label of none and the row's marks, and compares the result of matching. Paths like "/p/best_01.jpg" and "/p/bursts/a.jpg" prove the case-sensitive words fall back to text. A separate noCullingLookup test runs the three words through the static matcher on "/p/best.jpg" and expects no match, while "best.jpg" as text still matches. Designated initialisers keep the mark fixtures readable.